The BIN benchmark generator still writes its file the old way. It calls CreaFicheroDigi once per batch of 10,000 elements, so a large file is built from many separate appends. Meanwhile, the converter's writer and CreaFicheroDigi itself now go through a single all-or-nothing append. The benchmark should produce its file the same way real writers do, so that timings and the resulting file reflect the current append path. It should still mark 1 in 50 elements deleted and still report elements and bytes written.

Right now Genera fills a vector of up to 10,000 elements at a time and passes each batch to FicheroDigi::CreaFicheroDigi, which appends it to the file. On the first pass it opens the same file as an fstream. After each batch it seeks to posicion + 1 for every element whose index in the batch satisfies k % 50 == 7 and puts a '*' there, since Digi deletes an element by overwriting the second character of its kind. The file therefore goes through many independent appends, each interleaved with in-place writes through a second handle. That no longer matches how AlmacenBin::Graba or CreaFicheroDigi write: both now feed elements one by one into a single brisquel::AnexoBin and then call Confirma.

I'll make Genera do the same. It opens one AnexoBin on the file, calls Anade for each element as it is produced, and calls Confirma at the end. A pending append may not expose its bytes in the file until it is confirmed, so I can't patch delete marks while writing. Instead I record each deleted element's offset (i % 50 == 7, now counted over the whole run rather than per batch) in a vector. I do the '*' overwrites only after the AnexoBin scope has closed, through a fresh fstream. Putting the anexo in its own block ensures its handle is released before the marks go in.

Offsets still come from summing e.tamano, so this relies on Anade leaving tamano correct on the element I pass. I should check that, since CreaFicheroDigi recomputed it through AdaptaPropiedad. Keeping a batch of elements in memory is no longer needed; only the offset list grows. A quick check afterwards is to run the recorre mode on the generated file. It should walk cleanly, with the byte total matching the file length and one deleted element in every 50.